When the exam screen first opens, the neighbouring question pages sit off-screen beside the current one. The window starts rendering them before any page has loaded, and this disturbs the current question. On entry, only the current question should be visible until every page has finished loading. After that, the neighbours should show normally.

In `initialize` I create one web view per slot, tag it `i + 1`, and add it to `myScrollView_` straight away. Slot 0 holds the index question, and the views after it hold the neighbours. All of them are visible from the start. The first time a page view renders, its rendering has to start up, and the window does that for the off-screen neighbours while the question on show is still loading. I want only slot 0 visible on entry, so I hide every view with `i > 0` when it is created.

I considered hiding them inside `loadNeighbours`, but they are created in `initialize`, so hiding them there is simpler. The matching reveal belongs in `loadFinish`, right after the `loadNumber_ > 0` early return. Then the views show up only once every page has loaded, in the same place that enables interaction. I guard against null entries in `webViews_`. The header comment describing the full build also needs a note. A test should check that the neighbours are hidden while `loadNumber_` is above zero, and visible once it reaches 0.